The key pack header pulls its key array types from a broad query-layer header, so the keys code depends on query code it does not need. Key types should come from the keys module itself. Loading the mod-pack key should also stop copying row data it is about to discard.

Today KeyPackData's header includes query/CKKSTypes.hpp only to get FixedKeyArrays and VariadicKeyRows. I am taking the key types from their own headers under keys/ and dropping the query include. Another file is moving off that catch-all header at the same time, toward query/IQuery.hpp. adoptModPackKey currently takes const VariadicKeyRows&, so storeVariadicKey can only copy the rows into modPackKey. The rows are a local that no one reads after adoption, so I am changing the parameter to a non-const reference. That probably lets the storage step take the data over instead of copying it. I still need to check storeVariadicKey's signature so it accepts this.

A non-const reference cannot bind to a temporary. So loadModPackKeyBuffer must hold the readVariadicKey result in a named local before adopting it. deserialize and loadEvalKeyBuffer must drop const from modPack. I could take an rvalue reference instead, but that adds std::move at the call sites that pass a named local. A mutable lvalue keeps the callers simple, as long as no caller reads modPack afterwards. Tests should check that deserialize, loadEvalKeyBuffer and loadModPackKeyBuffer still give the same debModPackKey as before. They should also check that a serialize/deserialize round trip still matches, and that truncated input still fails the same way.